The movie player does far more work than the picture needs. Each frame is drawn and copied across the whole window, even though most movies fill only a small part of it and the rest stays transparent. The first frame after the window appears is slow, because the movie's layers are only drawn at that moment. The layers and the shared surface also stay in memory while no player is on screen. Frames should cost roughly what the visible part of the movie costs. The first frame should be ready when the window is shown. Memory should be freed while nothing is showing.

Right now DrawContent builds content_ at the full scaled movie size, cw by ch. It copies base_ in, draws the dynamic elements on top, and Render composes all of content_ into out at the computed zoom, centred. The player gets no information about where anything was drawn, so it has to treat the whole window as changed every time. A movie that is mostly clear still pays for composing and copying every transparent pixel.

I want to shrink content_ to the bounding box of its non-zero pixels once it is drawn, and keep where that box sits in contentX_ and contentY_. I will do the scan in DrawContent rather than in Render. DrawContent only runs again when the inputs or the scale change, so the scan cost is paid once per new content and not once per frame. Because content_ no longer has the movie's size, Render cannot take cw and ch from it. It has to compute them from scene_ and the scale, probably matching how DrawContent sizes the full canvas, and then shift the compose origin by the offset times zoom. For the same reason the size check before Resize has to go: a cropped content_ from the last frame would compare wrong, so the resize has to happen every time.

Render will also report a drawn rectangle, optional so that existing callers stay as they are. The player can union it with the previous frame's rectangle and copy only that region to the shared surface. Compose places content at fractional offsets and zooms during transitions, so a cut pixel can spill one pixel further. I widen the rectangle by one on each side, floor and ceil the edges, and clamp it to out. When every pixel is clear, I still need a valid canvas, so I keep a 1x1 clear cut at the origin. If the clamped rectangle comes out empty, I report all zeros, and the player's side falls back to redrawing the whole window only when the previous frame's rectangle is empty too.

For the first-frame delay I split out pieces the player can drive. ScaleFor gives the scale Render would use. NeedsContent says whether Render would draw the layers again, and should mirror the cache test on contentValid_, contentScale_ and SameContent; I still need to check that DrawContent's own early return uses exactly that condition. PrepareContent runs DrawContent ahead of time, and it must call mask_.Ensure first because the mask DC also serves font look-ups. It may run on another thread, so the player has to own the renderer exclusively until the job is finished and wait on the future before it renders, presents, or destroys the window. ReleaseContent drops base_ and content_ and resets baseScale_ and contentValid_, so the next frame redraws everything from scratch.

On the player side, the changes are counting players on screen, releasing the surfaces when hidden, preparing ahead when a request arrives while hidden, and making DibSurface::Release public. That part still needs a careful look for lock ordering around the surface mutex.

Tests should pin several things down. A cropped render must match, pixel for pixel, what the uncropped render produced, both at zoom 1 and at transition zooms and offsets. Every non-zero pixel in out must fall inside the drawn rectangle. A fully transparent frame should give an empty rectangle and a clear out. Rendering after ReleaseContent, and after PrepareContent followed by Render, must give the same result as a cold Render.